The grey the row kernels give has to match the grey of the single-colour conversion for every colour, including those whose weighted grey lands on or next to a whole number and a half. Today nothing checks this at ties, and nothing checks it for pixels deep in a long row, where the kernels may take another path than for the first run of pixels. A grey that is off by one at a tie would make a picture's greys differ depending on where a pixel sits in its row.

MonoColor gives the grey of one colour as a whole-number grey repeated in all three channels. GreyRow writes that grey alone, and MonoRow writes the three-channel form, for whole rows, in or out of place. The weights are 0.299, 0.587 and 0.114. With those weights, rgb(10, 20, 30) comes to 18.15, which is 18. A row kernel that computes in whole numbers, or in a wider vector path after a first run of pixels, can round a tie differently from the double formula. Ties are where this shows up.

I want the double formula itself to be the reference, with whatever its rounding gives. It is neither plain half-to-even nor half-up. 0.114 × 250 is exactly 28.5 and gives 28. 0, 4, 168 comes to 21.5 and gives 22. 1, 57, 103 comes to 45.5 in doubles and goes up to 46. Two colours are nudged just below 59.5 and just above 72.5 by binary error, and they round down and up. A kernel has to reproduce exactly these results, so the test pins exact values rather than a rounding rule. White and black cover the ends of the range.

For each colour, the test checks MonoColor directly. It then places the colour last in a row of 70 pixels that are not ties and runs GreyRow in place on a copy and MonoRow in place. Seventy pixels carries the colour past the first run of pixels that the kernels handle separately. The test also checks that the first pixel's grey stays 18, to catch a path that spoils neighbours. Any kernel that disagrees on these rows probably needs its rounding brought into line with MonoColor.